The walk keeps a per-entry value called `trailer`: the number of bytes the step from an entry passes over beyond what its header block gives. That name fits a ZIP data descriptor after the data. It does not fit a Zip64 entry, where the value also makes up the real 64-bit compressed size against a 32-bit field that reads as -1. Anyone reading the walk, the index check or the ZIP rules is told "trailer" and has to work out that it is really a signed correction to the step. I want the name and its comments to say what the value is, with no change in behaviour.

Today StandOnEntry calls the kind's settleEntry, when there is one, and stores the result in `state.trailer`. It is reset to 0 in SaveArchiveState. FindNext adds it to `rules->nextPosition(...)` to get the next target, and stops with kStatusUnusable when it equals kNoNextStep. CheckStoodEntry passes it to the index's CheckEntry, reports "the end of ... is not found" for kNoNextStep, and adds it to nextPosition for the may-be-cut test. The comment on the field says it is the bytes the step passes over beyond the header, "a ZIP data descriptor", or kNoNextStep.

The ZIP side shows that this is only half the story. The helper that builds the value, still called TrailerFor, returns the compressed size, minus the header's 32-bit compressed size read signed, plus the descriptor length. For a Zip64 entry that field holds the marker and reads as -1. So the value carries the real 64-bit size and undoes what nextPosition added from the 32-bit field. It is a signed adjustment to the step, not bytes that trail the data. Calling it `trailer` makes a reader expect a small count of bytes after the data, which is wrong for the Zip64 case.

I am renaming it to `stepCorrection` everywhere the same value flows. That covers the field in ArchiveState, its reset in SaveArchiveState, the assignment in StandOnEntry, both CheckEntry calls and both nextPosition sums. The ArchiveIndex::CheckEntry parameter changes too, along with the settleEntry comment in FormatRules, the ZIP helper (TrailerFor becomes StepCorrectionFor) and CentralDirectoryIndex's CheckEntry and Compare parameters. I considered keeping `trailer` and only widening its comment. But the name is what people read at the call sites, and a comment at the declaration does not reach the places where it is added to nextPosition. Splitting the value into a separate descriptor length and Zip64 size would also describe it exactly. However, every consumer only ever adds the sum or tests it against kNoNextStep, so splitting would add fields and arithmetic for nothing. One signed value with an honest name is enough.

The comments need the same care. The field's comment should say that it is what settleEntry gave, and name both cases: the descriptor after the data, and a Zip64 size against the 32-bit field the block's sum reads as -1. It should keep kNoNextStep as the other outcome. StandOnEntry's header comment currently says the rules "keep the trailer its step passes over". It should instead say they correct the step it gives.

There is no edge case in behaviour, since no comparison, sentinel or sum changes. kNoNextStep is still checked before the value is added in both FindNext and CheckStoodEntry, and the reset to 0 stays. The one thing to watch is that I catch every use, including any other implementer of ArchiveIndex that overrides CheckEntry. The parameter name in an override does not have to match, but a stale `trailer` there would defeat the point. I also still need to look over any other file that reads the field.

Because this is a rename, the test that matters is that nothing moves. The existing walks and checks should give the same statuses, entry positions and damage messages as before. If coverage is thin, I would pin down three steps: a streamed ZIP entry with a data descriptor, a Zip64 entry whose compressed size field holds the marker, and a Zip64 entry written to a stream. Each should land on the next local header at the same position as before, and a case that yields kNoNextStep should still report that the end is not found.